Opening a file today only offers three choices: plain text, source format, or source format with markup. HTML pages and DOCX/ODT documents cannot be picked as types. The dialog has no way to let the program work out the kind of file and its encoding by itself. Files dropped on the window should also be recognised on their own. "Open unchanged" should not show a page or a word-processor document as raw bytes. When a paragraph-per-line text gets laid out on opening, the operator should be able to undo that layout and get back the text as it was read.

Right now OpenFile turns the dialog's fileType into FileType with a hard mapping: 2 becomes Source, 3 becomes Marked, and anything else becomes Text. The dialog numbers its three filters from 1, and FileType() falls back to 1. That leaves no room for the new kinds. I want the filter list to follow the FileType values in order, with "Определить автоматически" at index 0. Then a filter's index is its type, and OpenFile only needs a range check up to FileType::Odt, falling back to Text outside it. When the chosen type is Auto, I also set guessEncoding on the options, so the Dos/Windows choice is not the only say in the encoding.

Dropped files get a small OpenDropped. It checks SaveModified first, then goes through OpenFile with Auto and the current m_dosEncoding, just as the dialog road does.

OpenUnchanged calls ReadFileUnchanged, which would show HTML or a zip container as raw lines. Before that, I read the file's bytes with ReadFileBytes and ask DetectFileType for the kind. For Html, Docx or Odt I send the file through OpenFile with Auto. If the bytes cannot be read, the existing unchanged path runs and keeps reporting its own error.

For undo, OpenDocument probably returns unlaidLines for paragraph-per-line text: the text as read, before layout. When those are present, I set them without tagging, clear the undo history, and then apply the laid-out lines through ReplaceAllLines so the layout is a single undoable step. Otherwise it stays as before: SetText with tagging, then EmptyUndo. EmptyUndo moves into each branch because it has to come before the replacement, not after it.

The dialog test should pin down the new order. Automatic comes first, FileType() returns 0 for index 0, and index 5 maps to FileType::Docx. The rest still needs checking: that other places calling OpenFile with the old 1–3 numbering still line up with the new numbering, and whatever settings key stores the last chosen type.